The controller still builds its state lines, remarks and timing on C++ library strings and std::chrono, while the Windows program is meant to take no C++ library containers or strings. The box-reading loop, the argument remarks and the port-refusal messages should work on fixed buffers and Windows tick counts instead, and say exactly what they say today. Timing must keep working on a machine that has been up long enough for the tick counter to wrap. Over-long text should be cut short rather than overflow.

Today the `Run` state keeps `lastStray` as a `std::string` and `linesLooked` as a steady_clock time point. `ApplyReading` compares `Clock::now() - run.linesLooked` against `LINE_LOOK_PAUSE`. `AwaitFirstReading` works out a chrono deadline from `boxSilenceMs` and passes the time left to `LimitComReads`. Messages are joined with `+` and `std::to_string`, and they take `std::string` from `Shown` and `platform::WhyPortRefused`. The states code and its header are moving to `const char*` and fixed arrays: `StateReport::Box` takes `const char*`, `Remark` takes `const char*`, `Shown` fills a `char[SHOWN_BYTES + 1]`, and `STATE_LINE_BYTES` is the size for a cause. So this file has to follow, or it no longer compiles against them.

For time I use `GetTickCount`, stored as a DWORD. `GetTickCount` wraps, but the unsigned difference `GetTickCount() - run.linesLooked` is still the elapsed time across the wrap, and I note that next to the field. In `AwaitFirstReading` I keep the time the port was opened rather than a deadline. A deadline of opened plus silence would compare wrongly near the wrap, and a difference does not. The loop leaves when `waited >= boxSilenceMs`, so the value passed to `LimitComReads` is always above zero, as the old `left <= 0` check made sure. I could keep chrono, since it is header-only and not a container. But the aim is to drop the C++ library from the controller, and the tick count is the platform's own clock, so I drop chrono as well. I should check that `boxSilenceMs` has a type that compares cleanly with a DWORD.

For text I use the `LineText` writer from `platform/text.h` over stack arrays. It streams pieces with `<<` and numbers with `Number`. I still need to check that it truncates at the array's size and always ends the string with a 0. Remarks go into a `STATE_LINE_BYTES` line. The ignored-arguments list goes straight into a `SHOWN_BYTES + 1` buffer. The old code capped that list by passing it through `Shown`, so the visible cap stays about the same. Each piece is already printable from `Shown`, so I do not pass the list through `Shown` a second time. `lastStray` becomes a `LINE_BUFFER_SIZE` array, which fits any line the reader can produce.

`WhyPortRefused` returned a string. I call `platform::PortRefusal` instead, which writes the cause into a caller's `STATE_LINE_BYTES` buffer. That has to exist on the platform side with that signature, so it needs a look there. It is needed in `ReadBox` when `GetCommState` fails and in `TellRefusal`.

One edge case: when the silence runs out partway through a line, the old code built `std::string(line, length)`. Now I end the buffer in place with `line[length] = 0`. That only works if `ReadComLinePart` never lets `length` reach `size`, so I need to check that it keeps a byte free for the terminator. `StateReport::Box` now compares causes with `strcmp` against a fixed `cause_`. A cause longer than the buffer is cut short in both places, so a repeat should still match.

Tests should pin down several things:
- the remark texts, character for character, for a bad knob argument and for extra arguments;
- the not-readings message for a line begun and never ended;
- the fallback to the last stray line;
- that very long arguments and causes are cut short without overrun;
- the line-look pause and the silence timeout both work when the tick count wraps between the stored value and now.